The main dialog still behaves like a Windows window. It sends itself numbered messages for button clicks, menu commands and window commands such as minimise, restore and About, and one catch-all handler unpacks them by number. This keeps Win32 message constants, WPARAM/LPARAM types and the window-messages header tied to the Qt dialog. The same holds for the skin button bar, which notifies its owner by posting a message. I want clicks and window commands to reach the dialog through ordinary Qt mechanisms. The deferred timing must stay as it is: the command runs only after the click or menu has finished.

Today CMainDlg gets bar clicks as a posted WM_SKINBUTTON. SetNotify(this, WM_SKINBUTTON) is registered on each bar, and customEvent picks out CPostedMessage events and switches on the message number to reach OnSkinButton, OnCommand or OnSysCommand. OnSysCommand masks the command with 0xFFF0 and dispatches IDM_ABOUTBOX, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and an SC_SIZE branch that decodes an edge from the low bits. The header defines WM_COMMAND, WM_SYSCOMMAND, the SC_ values and IDM_ABOUTBOX as constants only so that these posted numbers line up. Post wraps CQtMessageTarget. All of this is a Windows message pump rebuilt on top of QEvent, and it pulls in WindowMessages.h and PostedMessage.h.

The bar now exposes a clicked(int) signal. In SetUpBars I connect it to OnSkinButton with Qt::QueuedConnection. The queued connection matters. The posted message always reached the owner after the mouse event had returned, and the handlers can hide or close the very bar that is still handling the press. A direct connection would risk running close() or hiding bars inside the bar's own mouseReleaseEvent. OnSkinButton drops its always-zero int return and takes a plain int. For the window commands, I considered keeping a single OnSysCommand with an enum, but every caller names a fixed action. So I add OnMinimize, OnMaximize, OnRestore and OnAboutBox, plus a private Later that takes a member pointer and uses QMetaObject::invokeMethod with a queued connection. That keeps the "after the current event" timing that Post gave. BTN_MINIMIZE, BTN_INFO and ID_ABOUT then call Later instead of posting WM_SYSCOMMAND, and customEvent can go. The SC_SIZE/SC_MOVE handling needs a look to see whether anything still reaches it. StartSizeOrMove probably covers it now.

Other users of SetNotify have to move too. CConvertDlg connects the bar's clicked to OnConvertButton, also queued. Its progress redirector switches from swapping a raw notify handle to observer registration, which is worth checking for teardown order against the worker thread. Any other files that include the window-messages header for these constants should be checked.

The bar's tests should pin down the new contract. A press emits nothing. A release on the same button emits clicked once with the button id (11 in the fixture). At the moment of emission, PressedIndex is already -1 and the mouse grabber is released, so that receivers see the bar at rest. Presses that end off their button, beside every button, or outside the bar emit nothing. QSignalSpy replaces the message sink.